On a 24-bit direct-colour X screen the program draws everything black, because the window's colour map is left as the server hands it out, with no useful colours. A direct-colour screen should look exactly like a true-colour one of the same depth. The screen-depth tests also need to catch this. Today they decode direct-colour captures straight from the channel masks, as if the screen were true colour, so they cannot see what a user actually sees. The wanted result is a test that starts a direct-colour server and checks that the picture matches the true-colour one.

In the capture helper `Read`, `capture.mapped` is true only when the visual is neither TrueColor nor DirectColor. A DirectColor window is therefore decoded through its red, green and blue masks, and the window's colour map is ignored. That is wrong for direct colour. Each channel value is an index into that channel's colour-map cells, and the displayed colour is whatever those cells hold. A capture that skips the map would report correct colours even when the screen is black. I'll set `mapped` whenever the class is not TrueColor, so direct colour goes through the same map lookup that pseudo-colour screens already use. With `mapped` set, `capture.bits` becomes 8, which fits per-channel cells. I still need to check that the mapped path resolves a direct-colour pixel's three channels correctly and not just as one index.

The display code is changing alongside this. On DirectColor it builds a ramp colour map, and it installs that map itself when no window manager is running, since normally the manager installs the focused window's map. The test runs without a manager, so it depends on that install.

`RunOn` needs a way to pass extra server arguments, so I'll add a parameter that defaults to empty. Existing callers then keep starting the same server. It is forwarded through `extra_arguments` in the Xvfb options, and I should confirm that field behaves as expected. The new test runs a plain 24-bit server as reference and a second one with `-cc 5`, which selects the DirectColor default class. It asserts equal width and height and zero differing pixels. It also checks one known pixel, (20, 20), for 0xF0F0F0. That guards against both runs coming out identically wrong, for instance both black.